The PNG converter's search has no test for a worker that is killed mid-run. A kill should end the search at its next step, and no failure line should be logged. A kill that comes with the first log line should stop it before decoding. A kill that comes with a try's line should stop it after that one resize and encode. Without such a test, a regression could let a killed search run to completion or report a false error.

The PNG converter's binary search (shrinkPngToMaxBytes on SmallLimitPngConverter) is tested for its normal outcomes and for its failures, but never for being killed mid-run. Unkilled, the search over a 100 by 100 byte-noise picture with a 10 KiB limit makes 14 tries. The JPEG and WebP converter tests are gaining the same kind of test through a shared helper, squashKilledAt in tests/support/killed_squash.h. It runs the conversion with a log function and kills the worker when a given line is logged. It then reports whether the worker stopped, the lines that reached the log, and what the other end saw, which the tests print when stopping fails. I use that helper here instead of building a PNG-only kill harness, so that the three converters are checked the same way.

I want a table of kill points that leads to the same three checks each time. The first row kills at "Starting binary search", so no try may happen and only that one line is logged. The second row kills at "Trying scale factor 0.5", so exactly the 0.5 try is made and two lines are logged. The line count, set at the number of tries plus one, pins down that no failure or completion line follows the kill. The existing factors and tries helpers pull out the scale factors, and SCOPED_TRACE labels each row when a check fails.